Port and file error handling rests on raw POSIX errno codes, such as EIO, ENODEV, ENXIO, EAGAIN, ENOTTY and EBUSY, compared directly at each call site. That ties the serial control and the messages to one platform and keeps Windows from being supported properly. Errors should be judged by what they mean, a device that failed or a busy port, with the same Italian reasons shown to the user.

At present, SerialControl::handleError takes the system text behind a Qt error and recovers an errno with errnoBehind. It guesses an unplug when that errno is EIO, ENODEV or ENXIO, or when DeviceNode::stillLeadsTo no longer matches the opened path and handle. wouldBlockOnly checks for EAGAIN in the same way. Both depend on <cerrno> and on the meaning of POSIX numbers, which does not carry over to a Windows error code. The rest of the project moves from SystemReason to a SystemError value with a kind and a reason, so this file should ask SystemError::behind(systemText) for a kind instead. DeviceFailed takes the place of the three unplug errnos and TryAgain takes the place of EAGAIN. The mapping from errno to kind then sits in one place per platform, and call sites do not repeat lists of numbers. I could keep an int and add more #ifdef branches, but that would scatter platform logic across every caller.

The stillLeadsTo fallback stays for unplug detection, and wouldBlockOnly still requires both the would-block kind and a device that still leads there. The include of core/SystemReason.h becomes core/SystemError.h, and <cerrno> goes away. PortMessages, the file writers and DirectoryList change in the same way. The tests should pin down that EIO, ENODEV and ENXIO map to DeviceFailed and that EAGAIN maps to TryAgain on POSIX. They should also check that the Italian reasons, for example the one for EAGAIN, stay the same.